When the depth-of-field filter renders a large picture, pressing stop or cancel does not take effect promptly. The filter goes on copying the source, drawing the gradient depth mask, warping the user's depth file onto the picture, and restoring the layer mask, all as single uninterrupted passes. On big images each of these takes a noticeable time. The host's stop request should be honoured during these steps, not only once the blur starts. When no stop is asked, the output must be exactly what it is today, and an unreadable depth file must still pass the picture through.

Today `DepthOfField::render` calls `dst.copyRect(src, rect)` over the whole rect in one go. `depthMap` also does its work in single passes: `renderGradMask` draws the whole grad mask over `rect`, and `warpCornerPin` maps the depth image across all of `m->bounds` in one call. At the end, `fx::keepLayerMask` runs over the whole rect. None of these checks the request, so the only point where a cancel can be noticed is the blur filter, which gets the request through `setRenderInfo`. On a large frame, that leaves long stretches where the user's stop does nothing.

In all of these steps each pixel is computed on its own, so I can split them by rows without changing the result. I'll run them through `renderRows(request, …)`, as the sibling filters (Vignette, SplitField) do. It hands out row bands and reports whether the whole area was covered or a stop cut it short. The other route would be to add cancel checks inside `warpCornerPin` or `renderGradMask` themselves. That would touch shared drawing code for what is only a scheduling concern. Both functions already take a target rect, so passing a band rect is enough. For the grad the band keeps `rect.left`..`rect.right`. For the warp the band spans `0`..`m->width`, matching what `m->bounds` covered before.

The warp can fail. Before, a negative return from the single call made `depthMap` return null, and the picture passed through. Now any band can fail, and bands may run at the same time, so I'll record failure in a `std::atomic<bool>` and return null if any band set it. In `depthMap` I don't act on the cancel result myself. When a stop is asked there, the mask may be partly drawn, but the blur that follows polls the same request and should end the render. That is probably worth confirming in the filter code. In `render`, a stopped copy returns at once, before the view check. The final layer-mask pass ignores the result, since nothing comes after it.

Edge cases to think about: a rect that doesn't start at row 0, where bands must use absolute rows. An empty rect. A depth buffer whose size differs from the destination, where the band width must come from `m`, not `rect`. And `dst.bytesPerChannel` values other than 1 or 2, which still return right after the copy. I need `<atomic>` included here.

A test should check several things. With no cancel, output is bit-identical to the unbanded result for the grad source, the input source and every view. A warp failure in any band still passes the picture through. A cancel raised during the copy returns without running the depth or blur steps. A cancel raised while the depth map is drawn ends the render without a full blur.